Some small pieces of fetch logic are copied across several places. The check for "server nobody has trusted yet" and the settings file name "FTPSetting.dat" are each spelled out in more than one file. They should be defined once, so the command-line tool, the fetch code and the GUI cannot drift apart.

In this command-line file, `IsUnknownServer` is a local copy of a check that `LogFetch` also defines in its anonymous namespace. It returns true for `CertificateUnknown` or `HostKeyUnknown`. `FetchForReport` builds the settings path from a literal "/FTPSetting.dat" under the materia folder, and the GUI has its own literal "materia/FTPSetting.dat". If a new unknown-server failure or a renamed file were updated in only one place, the tool and the GUI would disagree without any warning.

I'll put an inline `IsUnknownServer` in the header next to the `FetchFailure` enum and a `kFetchSettingsFile` constant beside the fetch settings. Then I'll delete the local copies and have each caller use the shared ones. I'll keep the path joining here as materia plus "/" plus the name. That leaves `arguments.materia` working and produces exactly the same path as today. The logic itself doesn't change. A test should still see the same settings path, and `TrustAdvice` users should get the same unknown-server result for both failure kinds and false for every other kind.